The snapshot command ignores the user's channel rights. When the logged-in user may not watch the requested channel, it still waits for a live picture and may save a still, even though the recorder reports which channels the user can see. It should refuse such a channel up front with the usual not-allowed notice and a failed result, and otherwise work as it does now. The ptz command is getting the same treatment. Snapshot should also share the common administration options and their help text, including the caption's date format, instead of defining its own.

Today `SnapshotCommand` derives straight from `SessionCommand`. As soon as `loginAccepted` fires, it sets a 24-hour run deadline, marks itself waiting and starts its own `wait_` timer. The rights are never consulted. A comment in that method even says the check belongs there "once the administration side reports them". That time has come: the session now exposes `channelVisible`, and an `AdminCommand` base exists whose subclasses get a `work(SessionRun&)` call. Going by the comment I am about to write, `work` runs on the state gathered after login. The ptz command is being moved onto this base in the same way, and I want snapshot to follow the same pattern rather than invent its own.

So the class becomes an `AdminCommand`, and its hooks move to the base's names. `option` and `setOption` become `adminOption` and `setAdminOption`, `prepare` becomes `prepareAdmin`, and `loginAccepted` becomes `work`. My reading is that the base keeps the plain hooks for itself and forwards to these, but I should confirm the forwarding order in the base before relying on it. At the top of `work` I check `run.session().channelVisible(channel_)`. If the channel is not visible, I emit `session::Notice::of(session::NoticeKind::NotAllowed)`, call `failed(run)` and return before any deadline is set or waiting starts. That ordering matters, so that a refused run never waits on pictures.

The date format moves out. Snapshot currently declares `--date-format` itself, range-checks it to 0–2, and keeps `date_format_`. Since the base collects administration options, the caption can read `adminOptions().date_format` instead. The local field, the option branch and the help lines then go away, and `optionHelp` is built once as a static string: the base's help text followed by snapshot's own three lines. I still need to check that the base really parses `--date-format` with the same bounds, so that the user-facing flag keeps working. With only `--channel`, `--out` and `--format` reported as taking values, the last branch of `setAdminOption` can be a plain `else` for the format, because no other name reaches it.

Run endings change to the base's vocabulary. A still that cannot be written currently ends with `RunEnd::Refused`, and a saved one ends with `RunEnd::ClosedByClient`. These become `failed(run)` and `done(run)`, so snapshot reports outcomes the same way as the other admin commands. I should look at what those helpers map to. If scripts depend on the exit status, a change in mapping would be visible to them.

Other pieces stay put. `validate` still demands `--out`, and channel parsing still rejects values above 15. `prepareAdmin` still defaults the wait to 10 seconds and prepares the headless wall, and `attachWaker` is untouched. An edge case to think about: `validate` may not reject a missing channel, in which case `channel_` stays at -1 and `channelVisible(-1)` decides the outcome. I should see how that behaves, or whether validation already catches it.

Tests should pin down the following. A user without visibility of the requested channel gets exactly one NotAllowed notice and a failed run, with no still written and no wait. A visible channel still saves the first picture, and its caption reflects a `--date-format` given on the command line. A write failure ends as failed, and success ends as done. The help output contains both the shared admin lines and the snapshot lines. An unknown option is still rejected, and `--format` with a bad value still reports "invalid format".